The compact call path makes recursive script routines fast, but only for the usual call of a running routine that takes one argument and whose frame is a few plain numbers. A routine with two, three or four parameters, such as a recursive JScript function carrying several counters, falls back to the slower general call on every call. I want such calls to go through the compact path too, leaving exactly the values, results and errors the general path leaves. A call with more parameters than the compact path supports must still work, and must take the general path whole.

Today the written-out call covers one shape. A running routine's frame is copied aside as bytes from the list of items made with the steps, provided the routine's table is unchanged and no value owns anything; otherwise FrameSave does it. The single argument is put into its parameter as CallRoutine would put it, and the body is walked in place. The step that runs the body is TscProcVariable::CallCompact, an inline member declared beside RunsCompact. The store for a + of two calls is TscAssignmentStmt::StoreJoin. Growing that inline code to handle several arguments inside the designator's call routine would probably change how the general call path compiles, and that path has to stay as it is.

So I am moving the whole compact call into one function, scCompactCall(step, proc, needResult, result), in a unit of its own. Designator.cpp's CallRoutine and the + of two calls in a compact body both use it. It returns false, having done nothing, whenever the call is not one it can take: a frame value that owns something, a table changed since the steps were made, or more than kMaxArguments (4) arguments. The caller then runs the general path from the start. Deciding before anything has happened is what keeps the two paths' leftovers identical. A fallback halfway through would leave a frame partly saved or a parameter already written. CallCompact becomes TscCompactBody::RunCall, and StoreJoin becomes a private static of TscCompactBody, since only the compact body uses it.

The argument helpers PassInteger and PassNumber, and LetGoOfParameters, are needed in both units. I am moving them out of Designator.cpp into a shared header in a script_call namespace and pulling them back in with using declarations. Designator.cpp's include of <algorithm> probably becomes unnecessary and can go. Each argument must still be passed exactly as CallRoutine passes it. Var parameters and mutual recursion keep declining as before, and any caller of the removed members still needs a look.

The existing test that compares compact and general runs gets a five-parameter JScript case. Its routine F(a, b, c, d, e) recurses into two calls, and every call should take the general path. Run() returns F(6, 0, 0, 1, 5), so the test should pin a result of "264 (Int64)", and with it that the fallback leaves a correct result and locals. The cases already there, with one or two parameters, should now exercise the multi-argument compact path. They should keep giving the same values, overflow and zero-divisor errors, and depth-limit behaviour as the general path.